Batch geodetic ↔ Gauss conversions over many points should give the same results the dialog gives when the same points are pressed through one after another. That includes the axis each press leaves behind and the anomaly it carries forward. Today each point needs a full program-wide projection state, and the projection leans on a hidden per-thread cache. Batch runs should be cheap and self-contained without changing what the dialog computes.

Today GaussForwardPoint works directly on ProjectionState. With `automatic` it overwrites GeoidUndulation with HeightAnomaly54 at the point, then calls BL2XYg. GaussInversePoint runs XYg2BL for up to three rounds. Each round it checks the China window (B 19–52, L 74–133 degrees), returns kPointOutsideChina outside it, and otherwise refreshes the anomaly. The derived series live in a thread_local cache keyed on a and e2. The batch layer has to assemble a whole ProjectionState through StateFor just to project points.

I want a small object for one run. It holds a, e2, the central meridian, the false northing and easting, the plane height and the anomaly. It keeps the series for the last lifted axis and rederives them only when the axis or e2 changes. The named ellipsoids' series are precomputed. Each call sets up the lifted projection and then keeps its RestoredAxis as the new a. That way a batch sequence drifts exactly as repeated dialog presses would.

The dialog functions become thin wrappers: build the object from the state, run it, and store a and the anomaly back. That keeps their observable effect on the state the same. It avoids both per-point state construction in the batch loops and the global cache.

Edge cases: in automatic mode the anomaly changes per point, so the lifted axis and the series change too. An out-of-window inverse still stores whatever anomaly the earlier rounds left. The batch loops are rewritten to use the object.

Tests should check that a batch over several points equals the same sequence of dialog calls, including the stored axis and anomaly, and that the out-of-China message is still returned.